The compiler now reads Windows names such as WM_PAINT or WS_CHILD in source text as fixed values: a constant token or a plain number. A program can still declare a variable, routine or label under one of those names. Every use of it would then be rewritten to the number, so the program quietly breaks. Such a declaration should be rejected at compile time with a clear error that names the clash and says the name belongs to a predefined Windows name.

Statement now checks only one thing: that a label after a keyword is not a built-in variable. After that it hands the rest of the line to Arguments. PlainLine passes assignments, labels and calls on to Translate with no check on the names they define. Translate now swaps any Windows name it finds through FindWindowsName for that name's entry or number. So if a program defines `WM_PAINT` as a variable, or writes a label `WM_PAINT:`, the definition stays as written but every later reference is rewritten. Nothing warns about it. The right fix is to reject the definition where it happens, not to stop the substitution.

I am adding one helper, CheckNameFree. It asks TakenName whether a name is reserved and, if so, fails at the name's offset with the message "the name '…' is taken by the predefined …". In Statement I call it for each NamePlace that DefinedNames gives back for the keyword's opcode. That keeps the per-keyword knowledge of which argument positions declare names in one place, so each keyword handler does not need its own check. In PlainLine the only definition form is a label: a word followed directly by ':'. I check that word with WordEnd before translating. I do not check bare assignments such as `WM_PAINT = 1`. Translate already turns the left side into a constant token, so that case probably needs a look of its own.

A test should show three things. Declaring a Windows name through a keyword fails at the right column. A label that uses one fails. Ordinary names, and names that only contain a Windows name as part of a longer word, still compile. DefinedNames and TakenName need their own header files.